The logic helpers (PutWord, TakeStepCounter, KnobStep, SetLesson, the page and cursor routines) all take the whole Simulator. That ties the instrument logic to the simulator and lets it reach anything there. They should depend only on the logic's own state, so the logic can be built and tested without a full simulator. Behaviour should stay the same.

Today this header forward-declares Simulator, and PutWord and TakeStepCounter take a Simulator&. The other logic code has the same shape: KnobStep, SetLesson, WindPage, FixedValuesPage, the cursor helpers and the enter handlers all take a Simulator& and include core/simulator.h, though apart from KnobStep's call to Redraw they only touch sim.logic, sim.cursor and word access. I am moving these signatures to a const LogicContext& declared in core/logic/logic_context.h. It is const but still writable, because the bodies write through it (for example sim.logic.lessonNo = ...). That means the context is a bundle of references, not owned state. Read-only helpers such as Rel take a LogicView instead.

Redraw does not fit in this narrower context, so KnobStep stops calling it. Its comment will say that the caller runs the redraw cycle, and the knob's panel input is the one that does. That call site still needs to be checked so a knob turn still redraws. Every caller also has to build a LogicContext from the simulator. A test should show that a knob step still redraws through the panel path, and that PutWord still limits values to -32768..32767.